Saving a profile or design file is not reliable today. If the process hits a file-size limit partway through, the save can still be treated as a success, and a truncated file can replace the old one. If a pipe stands where the file should be, just opening the file hangs waiting for a writer. A pipe, a symlink to one, a link to a folder, or a device node in the file's place could be replaced, or the save fails with an unclear reason. A failed save should leave the old file byte for byte, leave no stray files behind, and give a clear reason.

Right now `TProfileFile::Save` opens a `QSaveFile` buffered. It treats `file.write(ToBytes()) >= 0` as success and then commits. A short write counts as success, because `write` can return fewer bytes than asked, for example under a file-size limit. With buffering, the last flush happens inside `commit`, so a failure there may not stop the rename. The constructor opens any path that exists and calls `readAll`. On a FIFO with no writer, that blocks forever. The existing test for a folder in the file's place only checks that `why` is not empty, so the reason could be anything.

The implementation will be reworked around a whole-file write. It first refuses anything that exists and is not a regular file, with the message "'<path>' is not a regular file". It then writes unbuffered in a loop until every byte is out, calls `fsync` itself, and only then commits. The constructor will read only when `QFileInfo::isFile` holds. I check the target with `QFileInfo` rather than letting `QSaveFile` fail on its own. Its error text for a folder is vague, and for a pipe or a device it is not clear it would fail at all before something was lost. The sharper message also lets the folder test pin exact text.

The file-size case needs a test that actually cuts a write short. The tests share a helper from `common/FileSizeLimit.h` that runs a callable under a given limit and hands back its result. It probably has to ignore the signal a process gets for exceeding the limit, so that `write` fails with "File too large" instead of killing the test. Which limits I loop over matters:
- 0: nothing can be written at all.
- 1 and 4096: a first write is cut partway.
- `size - 1`: the file comes up exactly one byte short.

I pad the design with a 20000-character comment so the content is larger than 4096 bytes and the early limits really bite. For each limit, the result must be exactly "File too large" and the old bytes must still be there. The folder listing, including hidden and system entries, must hold only `design.vx`, so no temporary file is left behind. Finally, a limit of exactly `size` must save, and the file must equal `ToBytes()`. That checks the bound is not off by one and that the write loop does not overshoot.

For odd file types, I make a FIFO, a symlink to it, and a symlink to a folder. For each one, constructing a `TProfileFile` must return with no sections rather than hang. `Save` must fail with the exact "not a regular file" message. Afterwards the pipe must still not be a regular file, both links must still be symlinks, and the directory must list exactly those entries and the folder. `QFileInfo` follows links, so a link to a pipe or a folder is judged by what it points to. That is the behaviour I want.

A device node is the most dangerous case. The test makes its own node with the null device's numbers, so a broken check can only replace that one, and skips when `mknod` needs root. After the failed save, `stat` must still report a character device, and it must be the only entry in the directory.

Other callers get matching tests. Saving a vehicle under a 512-byte limit, and `WriteConfig` under 64, must each report "File too large" through the error sink and keep the old bytes with no leftovers. A pipe in the vehicle's or the settings file's place must produce the single expected error and stay a pipe. The settings case must also let start-up and shutdown go on without hanging.